When the selection holds validation rows out of the training data itself, the class network it returns has never trained on those rows. A lot of labelled data therefore goes unused. Class problems whose validation rows were taken from the training rows should end up trained on every row. Number targets, and classes given a separate validation file, should keep the network that was validated.

Today SelectMirk gets no validation set, so it calls HoldOutRows to split off validation rows. It chooses a shape and penalty on that split and returns the chosen network, which has only ever seen the training part. For classes, the lost rows matter. My plan is to train again from the start on the train and held rows together. The run lasts a multiple of the chosen network's bestEpoch, and the decay is scaled up by the row growth. The refit runs only when the held rows really came out of the training data, when the targets are classes, and when the refit factor is positive. Numbers are left out because, according to the option's comment, a refit did no better and took twice as long. A separate validation file is not part of the training rows, so folding it in is not a refit.

After a refit nothing is left to validate on, so the report carries the refit pass's result and a refitted flag. The CLI, which holds rows out itself, has to pass heldOut, switch its summary back to every row, and drop the validation measure.

The test should check several things. Sorted two-class data with the default refit should come back refitted, with validation error equal to train error. A refit of 0 should turn it off. A separate validation set should block it, and so should squares targets.